The flash command of vexlor-cli finds CHIPDEF.INI, Customize.ini, DATAFILE.TXT and the kernels only through --program-dir, or else in the folder that holds the executable. The rest of the tool set follows another rule: VEXLOR_HOME, then the executable's folder if CHIPDEF.INI is there, then a per-user folder filled from the installed data. A system-wide install therefore behaves differently here than in vexlor. The flash command should choose and prepare the program directory exactly as vexlor does, and its help text should describe that rule.

Today this file has its own resolver, ResolveProgramDir. With no --program-dir it calls ProgramDirectory(), the folder of the running binary, and on failure it reports "path too long?". With the option it makes the path absolute, checks that the directory exists and adds a trailing slash. The platform layer now has ChooseProgramDirectory. It honours --program-dir, then VEXLOR_HOME, then the executable's folder when CHIPDEF.INI sits there, then $XDG_DATA_HOME/vexlor or ~/.local/share/vexlor. OpenProgramDirectory also fills that folder from the installed data. Keeping a second, narrower resolver here is the cause of the mismatch, so I drop it.

I call the shared OpenProgramDir with o.programDir, kTool and err. It probably prints the fill notices and any problem with the tool prefix, the same way vexlor-sim does by hand, but I still need to check its exact messages. The exit codes need care. If the user named a directory and it fails, that is a usage mistake and keeps kExitUsage. Without the option, a failure comes from the environment, for example a bad VEXLOR_HOME, an unreachable home or a path that is too long, so it returns kExitFailed. I am not building the per-user fallback myself, because it would drift from vexlor again. The help text for --program-dir changes to name the order of choices and to point at vexlor-cli --help, which now reports the directory in use.

Tests should cover several cases. A missing --program-dir gives exit kExitUsage and the no-such-directory message. A VEXLOR_HOME that points nowhere gives kExitFailed. With no option and no CHIPDEF.INI beside the binary, the per-user directory is used. A named directory without a trailing slash still works.